When a hook event's input contains bytes that are not valid UTF-8 (for instance a prompt pasted from some other source), the parse fails and the event is handled with an empty payload, so every field is lost. One bad byte should not cost the entire event.

Right now `run` hands the raw input straight to `util::parse_json` and falls back to a null `util::Json` when parsing fails. The comment says this is intended for empty or broken input, where every field then reads as empty. The problem is that a single invalid byte inside a string is probably enough to make the parser reject the whole document. `dispatch` then gets a null payload, and a prompt that is otherwise fine vanishes. I prefer cleaning the bytes before parsing, replacing invalid sequences, over loosening the parser or retrying after a failure. It is the smallest fix, it leaves the parser strict for the rest of the program, and the null fallback still applies to input that is genuinely malformed.

I'll pull in `util/text.h` and run the input through `util::to_valid_utf8` first. I still need to confirm how it replaces the bad bytes. I also need to confirm that it leaves valid UTF-8 untouched, including multibyte characters. Tests should cover a prompt with a stray high byte whose other fields still come through, a truncated multibyte sequence at the very end, and plain ASCII passing through unchanged.